Two update tools on the same hub are kept apart only by a lock file in $TOVRELA_LOCK_DIR or /run/lock. A user who sets TOVRELA_LOCK_DIR and a root job that does not set it use different lock files, so both can open the hub at once. The second tool should also be refused in that case, with a one-line reason on stderr saying the hub was not touched. The test for this is racy. It starts both tools at once and accepts either one winning. It should instead prove, every time, that a tool stopped mid-write keeps the hub to itself.

The current SecondToolOnTheSameHubFindsItBusy starts two tools from one shell, one in the background and one in the foreground, and accepts either "0 250" or "250 0". Nothing makes the two runs overlap. If the background tool finishes before the foreground one reaches the hub, both pass and the test fails for no real reason. The test never reads stderr, so the refusal line goes unchecked. It also covers only one shared lock folder, which is exactly the setup where the lock file already works.

The real gap is that the lock lives only in a folder the environment can change. Once the tool also takes an exclusive lock on the hub's device node, two processes with different lock folders still collide on the node. The refusal then names the node instead of the lock file. The test should exercise both refusals, so I loop over two cases. In the first, the second tool uses the same folder, L1, and is stopped by the lock file, tovrela-update-1-2.4.lock. In the second it uses L2 and is stopped by /dev/bus/usb/001/003. I still need to confirm that the simulated hub exposes that node path.

To make the overlap certain, I let the simulator deliver SIGSTOP to the first tool at a request inside Image 1's data, using request_at with data_piece and Step::image1. That stops the tool while it holds both locks, in the middle of a block. I could sleep in the shell instead, but sleeping only moves the race somewhere else. The shell polls the third field of /proc/$first/stat until it reads T, or Z so a crashed tool cannot hang the loop. That field read probably relies on the process name having no spaces. Then it runs the second tool with its lock folder taken from SECOND, sends SIGCONT to the first, waits, and prints both statuses. The expected output is then always "0 250", with no alternatives.

For each case, first.out must hold the full passing update, and second.out must hold the banner plus the LIBUSB_ERROR_BUSY open failure. second.err must equal the exact line "tovrela-update: cannot lock <path>: <reason>; the hub was not touched". The violations and closing text must stay empty, and the hub must end up flashed. Both runs share the test directory, so the lock folders have to exist before the loop, which needs <filesystem> for create_directory. The output files are overwritten each round. SCOPED_TRACE on the folder name tells me which case failed.

A neighbouring change gives --signal an optional delay and adds --signal-parent, and both cap the delay at a minute. The ExitStatuses table should pin that cap. A --signal-parent rule with 60001 ms must be rejected with status 125, like the other malformed invocations. I keep the aligned comments on the existing rows.

What the test pins down overall: a tool stopped mid-block keeps the hub busy for others, whether or not their lock folder matches. The refused tool sends nothing and reports which lock refused it. The stopped tool, once continued, still completes a clean update.